When `quillet convert --in-place --backup SUFFIX` writes the backup and then fails to write the converted file, for example because the disk is full or a file-size limit is reached, it correctly reports "cannot write: …; the file is unchanged". The backup it just made stays behind anyway. The result is a stray `.bak` next to an untouched file, or a replaced older backup. A failed conversion should leave the directory exactly as it was. Any earlier backup should survive with its old contents, and this should also hold when the file has a second hard link and is written in place.

Today `convertInPlace` calls `writeBackup` once the conversion succeeds and before `writeFileAtomically` runs. If that backup write fails it returns early and leaves the file unchanged. If the backup succeeds but the main write then fails, it returns the "cannot write" message and never touches the backup again. The backup by then exists under the backup name, and it may already have taken the place of an older backup that the user had. So the message "the file is unchanged" is true, yet the directory has still changed.

The fix is to make the backup provisional until the main write succeeds. Deleting the backup file in the failure branch is not enough, because it would not bring back an older backup that the new one replaced. I plan to wrap the backup in a `PendingBackup` object. It writes the backup when constructed and exposes `result()` so the existing "cannot write the backup" path still works. It offers `keep()` to make the backup final. If `keep()` is never called, its destructor undoes its work. The new backup goes away, and any earlier backup is probably restored or was never replaced. How exactly it stages the replacement (a temporary name, then a rename on keep) still needs working out inside that type. Holding it in a `std::optional` lets the no-backup case skip it, and `keep()` runs right after `writeFileAtomically` reports success, before the stdout line is printed. A failure to print after a successful write must not discard a valid backup.

There are edge cases. If nothing existed at the backup name before, rolling back must leave no entry at all. If an older backup existed, its bytes must come back identical. A hard-linked file is written in place rather than by rename, so a partial write there could leave the file truncated. The test has to confirm the original bytes are still intact in that case too.

For the test I need a main write that fails reliably while the backup succeeds. A file-size limit in the child process does that. The input is a single byte `\xe4` that converts to `&auml;`, so a three-byte limit lets the one-byte backup through but rejects the converted page. That needs `runQuillet` to accept a child-setup callback, which `convert` passes through, plus a `limitFileSize` helper. The test checks exit code 2, the "cannot write: File too large; the file is unchanged" message, the unchanged file bytes, and the older backup's bytes when there is one. It also compares the full directory listing, hidden and system entries included, against the expected names, so no temporary or leftover backup files slip through.

The rows cover three cases: no older backup, an older backup that must stay, and a hard-linked page written in place with an older backup present. The hard link is made with `link()`, which needs `unistd.h`.